The application's screen exists before the Qt backend starts, so the backend never picks up changes to it: the wait cursor set while the screen is busy never shows. Also, under the offscreen platform, raising a dialog is pointless and should be skipped.

The constructor of QtBackend wires up the screenshot timer and stops there. The screen object, though, is made by the application before the backend exists. Views are probably created lazily through ViewFor when something first asks for one. So nothing is mirroring the screen, and its property changes, such as the wait cursor, go unobserved. The fix is to call ViewFor on app_.GetScreen() at the end of the constructor, guarding against a null screen. That way the screen gets a view and its later changes are seen. I prefer this to pushing the cursor through some separate path, because the view mechanism already handles component changes.

RunDialog shows the dialog, raises it, and activates it. On the offscreen platform there is no window stacking, so I skip raise() there. FormView does the same when it shows a form. A test should check that setting the screen's cursor after the backend starts changes the application's cursor, and that dialogs still open offscreen.